When an operator stops a charge from the remote stop panel, a lane that holds a launched charge is left running if its session has not yet been told of the launch, i.e. before the charge sequence's first step. The panel should stop any charge its lane holds, whatever the session knows, so that a remote stop is never silently ignored.

As I understand it, the stop panel picks which lanes to stop by asking the lane's session whether a charge was launched. A session only learns this at the first step of the charge sequence. So a lane that has already counted a launch (compterLancement), with a session opened and confirmed for badge "BADGE" and a plugged vehicle, probably gets skipped by the panel in that short window. The check should therefore rest on the lane's own launch record, not on the session's record. Keeping the end-phase rule matters: a charge that is already ending, for example after its vehicle was unplugged, must keep its own reason, and the existing neighbouring test pins that down.

The new test builds exactly that window. It calls compterLancement on lane 12, opens and confirms the session, plugs in, starts, then sets remoteStop with ID "BADGE" on lane 12. It runs until TEST_SORTIE__SESSION_OUVERTE__CHARGE_LANCEE__ARRET_CHARGE, and then checks that the output contains "commande stop sur voie 12" and that the lane's get_etatCommande is RAISON_REMOTE.